Loading config.toml copies the whole file text once more before parsing. The parser only takes a view of the text, and the document makes its own copy. On large configs that extra copy costs time and memory. Text the caller already owns and no longer needs should be parsed without being copied again.

Right now parse_toml_document takes a std::string_view and hands it to toml::Document::parse. That parse turns the view into a fresh std::string, through parse_impl(std::string(text)), and the document keeps that string. A caller that has just read the file into a std::string still pays for a full copy. I want an rvalue-string path all the way down: Document::parse(std::string&&) moves the string into parse_impl, and parse_toml_document gets a matching std::string&& overload. I keep the blank check and the ParseError-to-AppError wrapping ("invalid config.toml: " plus the parser's message) in one forwarding template in an anonymous namespace, so the two entry points cannot drift apart.

Adding a std::string&& overload next to string_view makes a call with a string literal or a const char* ambiguous. So both headers need a const char* overload that forwards to the view. The benchmarks should hand over a fresh copy made outside the timing, so they measure the move path. Tests should check that the rvalue overload treats blank text and errors the same way, and that literals still compile.